A level file can name a theme that doesn't exist. Today it is then drawn with whatever theme the previous level left loaded, and the bad number stays in the level. Such a level should fall back to the first theme and keep it. That way the screen, the level menu and the next save all agree.

In this file, loadSlotLevel calls world.resources().loadThemeResources(gd.level_theme(), gd.player_character()) and ignores the bool it returns. If the resources refuse the theme, nothing happens: the old theme's assets stay on screen while gd.level_theme() still holds the bad number. makeNewLevel hard-codes theme 0 in its call rather than reading gd.level_theme(). The same kind of call appears in the level loader, in the editor's chooseTheme and in restoreEditor, so the fallback has to live in one shared helper next to loadLevel. That helper tries the level's theme and, if it is refused, logs an error, sets gd's theme to 0 and loads 0.

Here I include LevelLoader.h and route both call sites through that helper. For makeNewLevel, this only keeps the old theme-0 behaviour if gd.level_theme() is already 0 at that point. That probably happens in the reset before it, but it still needs a check. If theme 0 itself fails to load, all the helper can do is log. A test should load a level with theme 9 and check that the theme calls go 9 and then 0, and that the level keeps theme 0 afterwards.